The template preview window falls short of the real site. It ignores the living-person choice made in the assistant, so a living person's birth and portrait show regardless. Pictures from the family's folders are not shown. The search page's data scripts do not run. A followed link opens at the previous page's scroll position. Escape does nothing while the page has focus. F9 loses the editor's cursor, selection and scroll. Links to generated file names such as personne_n_3.html are not recognised. The preview should behave like the published site without writing into the template folder.

Today TfmWeb is built from an owner, a caption, the template folder, the database, the dialogs and a host. Nothing tells it how the site will treat living persons or where the family's pictures are. The assistant's test button opens it that way, so the person page and its portrait can only be a guess. The constructor needs a LivingMode and a MediaRules. On the assistant side, the mode comes from the cbVivants combo, falling back to Hide, and the media folders are the GEDCOM folder and the photos field. Inside the preview, vivants_ filters the persons and media_ resolves the pictures. The scratch page and any media copies go into a QTemporaryDir rather than the template folder. The template's own files are linked in from there once.

The existing WebTest only has a tiny handmade template and a two-person database, which cannot show living-mode or picture behaviour. I'll copy the shipped classique template from LIGNADO_SOURCE_DIR into the temp directory. Next to it goes a small GEDCOM with a living woman born 1990 in Quimper and a man born 1800 in Brest and dead in 1870, each with a PNG portrait in a photos subfolder. The GEDCOM is imported through ImportGedcom. An openSite helper builds a preview on that family with a given mode. A data-driven personPages test then checks four rows: Hide, Anonymous and Publish for the woman, and Hide for the man. In each row the name or "Personne vivante" must appear, and the birth place, birth year and picture must appear only when allowed.

The picture check has an edge case: a failing image removes itself. So I poll until the first img is either complete or gone, then compare naturalWidth against the expected visibility. The same test asserts that neither "medias" nor "temp.html" appears in the shipped template copy, which pins down that the preview writes elsewhere.

For navigation, I add a long.kshtml template much taller than the view, with two links. One goes to another parameter value, and the other adds a #bas anchor far down. After scrolling to 3000 and following the first link, scrollY must be 0. Following the anchored link must land beyond 6000, and Label1 must read long|x=3. This way a fix that forces the top cannot break anchors. The search test types "louis anc" into #q and waits for the result line to start with the man's name and dates. It then clicks the result and expects the title, the label personne|n=2, and no dialog messages.

Escape is the subtle one: the web view swallows keys, so a QShortcut on the dialog is the chosen route rather than a keyPressEvent override. The test focuses the view or one of its children before sending Escape, then waits for the window to hide. For F9, I set a selection from 900 to 930, a vertical scroll of 20 and a horizontal scroll of 7, press F9, and require all four values to be unchanged.

Generated sites name pages like personne_n_3.html, so ReferenceOfPageFile maps them back. Because "=" and "|" both became "_", it picks the longest template name that exists, for example alphabet_page_l_A&p_2. It must also accept an uppercase .HTML and keep later underscores in values, so x_a_b becomes x=a_b. It returns nothing for an unknown template, a non-html file, a path with a folder, or a name still containing "|". Finally, since openSite repoints wb, a cleanup slot restores it to the main preview for the next test.